When a batch of files is processed, any failure today ends in the plain failure exit status. A script cannot tell "this file is bad" from "the disk was full, memory ran short, or the source changed under us". We want each failed item marked as failed for a reason of the machine or for a reason of its data. The command's exit status can then signal "retry later" when every failure was transient, so schedulers and wrappers know a second run may succeed.

Today Report turns a JobEnd into the item's outcome. On a failure it fills in the message and sets the problem flag, and nothing more. The same holds when the source changed and was not deleted, and when deleting the source failed. Nothing records why the failure happened. The exit status is probably tallied from these outcomes, so it can only say "failed". I will set a transient flag on ItemOutcome at each failure point, and the caller can then pick the retry status.

To classify a failure I will write a Transient helper that switches on JobEnd::Problem first. SourceChanged is transient. So is Verify, because a verify mismatch points at the bytes on their way to the disk, not at the data. Commit depends on the errno in commitError. For Engine I look at outcome.error: CodecMemory and SourceChanged are transient, ReadError and WriteError depend on systemError, and everything else is a property of the data. For errno I will use the shared IsTransientError from Commands.h, so info, walk refusals and jobs all agree on which errors count. A local list would drift from it. The source-changed delete refusal is always transient, and DeleteFailed depends on deleteError.

One edge case: a successful job with a source-side problem must still get the flag, because those branches run apart from the result switch. The outcome also has to reach the status tally, and that code still needs a look. Tests should pin ENOSPC on write giving the retry status, a corrupt archive giving the plain failure, and a mixed batch giving the plain failure.